The practice-maker tests, like many other test files, read counts and single records by calling count() and fetch() directly on the file manager. That ties every assertion to the manager's reading interface. If that interface changes, for example in what a read returns or how a failed read is reported, each test has to be rewritten by hand. Row counts and lookups in tests should instead go through the shared test reading helpers, the same place rowsOf already lives. The tests should assert exactly what they assert today, and a failed read should not look like a wrong count.

Today the practice-maker test checks the built file by calling ctx.file<T>().count() for each table but System. For expenditures it passes a Filter::ne on WORKITEMCODE to count(). The same test already walks rows through test::rowsOf from the shared test helpers. So the tests mix two ways of reading: a shared helper for walks, and the raw manager calls for counts. The relation, time-billing and file-manager tests do the same with count() and fetch().

I want every count and single-record read in the tests to go through helpers next to rowsOf, named test::counted and test::fetched. Then the manager's reading surface can change, and only one place has to absorb it. That place can also decide what to do when a read fails, probably by failing the test loudly and not handing back a quiet zero. I could instead leave the direct calls and patch them later, but that spreads the same change over dozens of assertions in several files. I could also hide count() behind a fixture method, but these tests have no common fixture, and the practice-maker test uses a plain ThreadContext.

The helper has to handle both forms used here. One is a plain count of a whole table. The other is a count with a filter, as in the expenditure check for paid disbursements. The practice-maker test compares the work-item count against 50 + paid, so counted must return an int64-compatible value for that comparison and for EXPECT_GE on MatterContact. fetched must keep returning something optional-like. Callers in other files dereference it with * and ->, and one checks it with ASSERT_TRUE.

This file already uses test::rowsOf, so the header is probably already included here. The relation test needs the include added, and the other test files that call count() or fetch() directly still need a look. The expected numbers must not move: 5 matters, 20 contacts, 15 appointments, 10 tasks, 15 documents, 69 accounts and one user for the tiny practice, and c.contacts per size. If the numbers hold through the helper, the switch changed no meaning.